In the gzip decompression loop, two early-return error lines run past the column limit the rest of the file keeps to, because the condition and the return sit on one line. The wrapping should be brought in line with the file's formatting so they read like their neighbours. No behaviour should change.

Inside gunzip's inflate loop there are two one-line guards that are too long. The first rejects trailing bytes after a finished member when has_gzip_magic fails, returning "gzip: unexpected data after the compressed stream". The second reports "gzip: unexpected end of file" when the status is Z_BUF_ERROR and next_in has reached end. The neighbouring guard that calls zlib_failure still fits on one line. I move each of the two long returns onto its own indented line under its if, with no braces, which matches how a formatter would wrap them.

The conditions, the message strings and their order stay exactly as they are. Multi-member handling through inflateReset and continue is not touched either. I don't add braces, because that would drift from the brace-less style the loop already uses. This is a pure formatting change, so the existing gunzip tests should pass as they are: trailing garbage, a truncated stream and concatenated members should all behave the same as before.